The C++ sources use inconsistent formatting. Class bodies and function bodies are indented four spaces, and trailing comments sit one space after the code with no alignment. This applies to the application shell header, the server networking classes and the test helpers alike. The same code reads differently from file to file, and every edit invites whitespace noise in reviews.

The code should follow one uniform layout: two-space indentation, two spaces before a trailing comment, and aligned comments in consecutive declarations. Behaviour must stay exactly as it is, so the only thing that changes is how the code looks.

The TAppShell header is indented four spaces throughout: THooks, the kTransferRunning and kDesktopRunning strings, the constructor, Create, CloseQuery, Close, Destroy, the private Run helper and the unique_ptr members. Trailing comments on declarations are attached with a single space, as in the MainUDP, TokenUDP and UnreadList externs and the hook comments. Those comments zigzag because nothing lines them up. The server-side TServerNet and TServerProcess, TTestClient and the program tests with SpinUntil are written the same way. So this is a style choice made across the project, not a one-file accident.

What I want is a single mechanical style applied everywhere: two-space indentation, two spaces before //, and trailing comments aligned within a run of consecutive lines. Doing it by hand would be error-prone and would drift again. A formatter pass over every source, probably driven by a shared configuration, keeps it reproducible. I prefer one sweep to reformatting files only as they are touched. Piecemeal reformatting would leave the code mixed for a long time and mix whitespace churn into later functional changes. One pure-format change keeps later diffs clean.

A few layout choices must survive the pass. Access specifiers stay at column zero, and Q_OBJECT in TServerNet is indented like any other member. Function bodies keep their opening brace on its own line, as in Run, SpinUntil and the TEST bodies. Short inline accessors such as ExeDir, Created, running, tokenPort and imPort remain one-liners. Long trailing comments, like the one on mainData, stay on one line rather than being wrapped. Comment alignment is per block. In THooks, the FormCreate group aligns to one column and the close-query group to another, since the section comments break the runs. I should check that this grouping reads sensibly and that no comment gets pushed to an awkward column.

Nothing semantic may change. The Chinese literals in kTransferRunning, kDesktopRunning and the test expectations must come through byte for byte, because tests compare them and the log check looks for "程序被CLOSE". Default arguments, default member initializers such as ChannelTimers = QtTimer and created_/destroyed_ = false, and the deleted copy operations must all be untouched. The nested TInbound struct in TServerNet and the m_wakeFd comment need the same treatment without any field being reordered.

Other files have to change along with this one, or the inconsistency just moves elsewhere. That includes the server headers, the test support classes and the test sources with their lambdas and nested blocks. I should still check any generated or third-party code the project bundles and leave it out of the sweep, so unrelated sources don't get rewritten. If the build runs a format check, it should agree with the new layout.

Since behaviour is meant to be identical, the test is the existing suite. The project must still build, and ProgramTest, including StartsAndClosesOffscreen and ARunningTransferKeepsTheMainWindowOpen, plus the server tests should pass unchanged. Comparing the before and after sources with whitespace ignored should show no differences. Running the formatter again should produce no further edits, which confirms the layout is stable.